When a document asks for a dmYResolution the printer driver drops, or a dmPaperSize the printer has no paper for, it prints silently with the driver's own choice. The user should get a warning naming the field, the value they gave, and what is used instead.

Today print_pages calls note_colour_not_taken right after the DC is made, for the document's devmode and again for each page's devmode. Fields like dmCopies, dmOrientation and dmScale already get "is not taken by the printer's driver" warnings elsewhere. dmYResolution and dmPaperSize are settled with the driver's own settings when the DC is built, so the only way to tell is to compare afterwards. For the resolution I read dmYResolution out of the DEVMODE the DC ended up with. For the paper I ask DeviceCapabilities for DC_PAPERS and report the physical page size in mm from the GDIINFO. I put this in a helper next to the other driver checks in printer_dc, not inline here.

After the document-level colour check I add every warning the helper gives. Per page I pass only the dmYResolution entry, prefixed with file and line. A page's missing paper already gets the driver's own message box, so warning about it again here would only repeat that. Tests should cover dmYResolution 5 reporting 600 in use on the demo printer, and dmPaperSize 99 reporting the 110 x 208 mm page.